The C type names written into generated arrays ("const unsigned char", "const unsigned short", "GP_PALETTEENTRY") and the "_Pal" palette suffix are typed out by hand in the picture and sound writers. They should be defined once, beside the other GP32 output conventions, so the writers cannot drift apart.

Today writePaletteText passes the literal "GP_PALETTEENTRY" and builds the name as name + "_Pal". writeColourArray and writeIndexArray each hard-code their element type. writeSoundText picks "const unsigned short" or "const unsigned char" depending on whether samples.bytesPerSample is 2. Meanwhile the header that holds the define suffixes (kWidthSuffix, kLengthSuffix and the rest) and kGraphicsInclude is the natural home for these. If anyone changes a spelling in one writer, it silently disagrees with the other.

I'll add four inline constexpr strings to the gp32 namespace in that header: a byte type, a word type, the palette entry type, and the palette suffix. The comment will note that bytes serve both indices and 8-bit samples, and words serve colours and 16-bit samples. Naming them by width rather than by purpose keeps picture and sound sharing one pair. Then I'll swap each literal for its constant. Output must stay byte-identical, so a test should compare the generated text for a paletted picture, a 16-bit picture and 8- and 16-bit sounds against the current output.